Closing the window currently throws away a mosaic the user has changed but not saved, and nothing warns them. The title should show when the shown result is unsaved. Quitting should offer to save it first, with a "don't ask again" choice that is remembered between sessions.

Today the title is set plainly. The constructor sets "Trevoglyn", showPictureName sets "Trevoglyn - " plus the file name, and the host's captionChanged is wired straight to setWindowTitle. closeEvent just winds down any running worker. Nothing tracks whether the current result differs from what was last saved. I'll use Qt's own mechanism: append "[*]" to every title the window sets and drive it with setWindowModified. That way the mark appears and disappears without rebuilding titles. Every place a title is built has to carry the placeholder, including showPictureName, the constructor and the captionChanged hookup.

I need a mark-unsaved call wherever the result can change. Opening a new picture is one. So is any user action except the buttons that only open panels. Rather than a bare flag, I'll compare a count of saves taken at that moment, so a save clears the mark. closeEvent asks first and ignores the event on cancel. The AskSaveOnQuit setting is read in loadSettings, defaulting to true. A test should cover these points. The start's own mosaic is not marked. A change marks it and a save clears it. Cancelling keeps the window open. Saving on quit writes the file and stores AskSaveOnQuit=0 when "don't ask" is chosen. The next session then quits without asking.